The regular-file reader calls open, fstat and read on the real system directly. That makes its error paths impossible to exercise without odd real files. Examples are a failing fstat, a read error, EINTR and a FIFO. Callers should be able to pass in the filesystem layer they use, so tests can inject failures and the reader behaves the same under a substitute environment.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are not followed. It then fstats the descriptor and reads in a loop that retries on EINTR, growing the buffer toward limit + 1. Every one of these is a raw system call, so the function cannot take part in the fs::Env indirection that other code is moving to. Elsewhere the profile reader drops its own open/fstat/read loop in favour of ReadRegularFile and passes its env. The journal and same-result code also take an env. So this reader has to accept a const fs::Env& as well.

I thread env through as the first parameter. Open goes through env.Open with AT_FDCWD and the same flags, fstat through env.Fstat, and read through env.Read. UniqueFd is constructed with env, so the close goes through it too. errno is still taken from the failed call, so a fake env must set errno. Every caller of ReadRegularFile needs updating, and the header signature must change as well. A test should inject an fstat failure, an EINTR followed by data, and a read error, and check that err and bytes come back as expected.